The wizard test checks the label toggle 1262 only through its initial checked state. It never presses the ring with the mouse. Other dialogs are moving to custom owner-drawn buttons, so I want coverage that a real click turns the ring to the cross and disables the label's text, and that a second click brings the text back.

Today the test reads the state of buttons 1262 and 1263 and confirms that the second label edit starts disabled. It then types into the title and reverts, and nothing in it drives the toggle through an actual mouse press. The same work is swapping QToolButton and QPushButton for CCmdButton and CRGBButton elsewhere. With owner-drawn buttons, a working click path and the painted result are exactly what can break unnoticed. I use QTest::mouseClick at the button's rect centre rather than calling click(), so the press goes through the widget's mouse handling.

After the first click, toggle->isChecked() should be true and title should be disabled. I grab the dialog as "wizard_toggle_off" so the cross can be inspected. After the second click, title should be enabled again. The existing typed text and revert check then still runs with the label restored.